The demo's generated font is drawn twice as large as it needs to be, in both directions, and everything sized from it overflows. On the main menu, the credits and the frame-rate line that the game writes at (155, 100) can run past the right edge of the menu picture. In the editor, the boxes opened from the "Menu" tab can stretch beyond the 800-pixel game window, leaving their close cross out of reach. Descenders also touch the next line. The font should be compact enough for all of these to fit, with a clear gap between lines.

Today `DemoPictures::writeFontPicture` draws every dot of the `PixelFont` patterns as a `GLYPH_SCALE` by `GLYPH_SCALE` square on a fixed 2048-wide canvas whose height is `PixelFont::ROWS * GLYPH_SCALE`. The engine's font scan measures each run of ink, so every width the game asks for is doubled. The credits, the fps text and the editor boxes are all sized by measuring text with this font, so anything long ends up too wide. The lines also sit flush against each other, because the picture's last row holds the descenders.

Setting `GLYPH_SCALE` to 1 would fix the width, but it would make the text very short and cramped vertically. I'd rather keep each dot one column wide and make the rows uneven. The body rows stay two pixels high, the descender row gets one pixel, and a fully blank row closes the picture. That blank row makes up the line height, fixed as `FONT_HEIGHT` = 16, and leaves space between lines. Because the rows are no longer uniform, a helper `getFontRowTop(row)` gives the first picture row of each pattern row, covering row indices 0 to `PixelFont::ROWS`. Both the writer and the tests use it. Since a single scale factor no longer describes the geometry, `GLYPH_SCALE` goes away.

One edge case needs care. A character with an empty column inside it, such as the two strokes of '"', needs an invisible dot so the scan sees one run rather than two. That dot currently goes on the last row. The last row now has to stay at alpha zero, so the dot moves to row 0. The canvas width becomes the smallest power of two that holds all the runs, their gaps and `FIRST_COLUMN`, instead of a hard-coded 2048. The column counter also has to advance per dot column inside the loop.

Other pieces have to follow. The main menu panel in `writeMenu` should reach close to the picture's right edge, not stop at 474, so the credits have room. The editor help picture gets more lines, with spacing tightened from 16 to 15 so they still fit.

In the tests, the scan test should expect the height to be `FONT_HEIGHT` and each character's width to be its ink columns plus four. The drawing test should count lit pixels by summing each dot's row span from `getFontRowTop`. I'll add a test that writes the font and main menu assets, then checks three things. First, `CREDITS_X` plus the width of `InGameMenus::credits` fits within the menu's width. Second, the same holds for `getFpsText` across a spread of periods, from tiny to large. Third, two lines starting at `CREDITS_Y` fit within the menu's height. The same test checks that the font picture's bottom row has no alpha at all.

A second test should open every editor menu entry from the "Menu" tab in the demo world. That includes the "Select a cube type" box reached through "Cube aggregate types". The test draws each box with the demo font so it sizes itself, then asserts that its right edge stays within 800 pixels. It should see nine distinct titles, including "Generate landscapes". Because the generator's own world would take the process's single cube world, the test should run `demo/make_demo` as a separate process and load `world.dat` afterwards.